The meter command can scan single lines or a poem file, but it cannot say how the verses already imported into a data folder divide among the sixteen meters. Someone building or checking a collection wants one command that prints, for each meter, how many verses of the verse table fit it, plus the unknown ones and a total. That scan is slow on a large collection, so the result should be kept beside the tables and reused, and remade if it is lost or damaged. The command must not run while the program has the folder open, and it takes no file arguments.

Today the meter command works on text it is given: lines on the command line or a `--poem` file. It scans them and prints the feet, or names the verses that do not fit. Nothing in it reads the store. The search window is also gaining a meter filter, and that filter needs each stored verse's meter too. So the meters for the whole verse table have to be worked out once and kept. I am adding `--table`, which opens the store, builds the meters with `VerseMeters` over `store.cdsPoem`, and prints the counts. The kept file lives at `PoemStore::metersPath()`, named Poem.meters in the data folder.

The counts follow the same rule the search uses. A verse is counted under every choice that `MeterMatches` accepts, so a verse read under two meters shows up in both rows. That means the rows can add up to more than the total. The total line, الأبيات, is the size of `meters.all()`. When any verse has a second meter, a further line reports how many. I could have counted only each verse's first meter, but then the numbers would not match what the search window finds for the same choice. The scan runs on `hardware_concurrency` threads, with at least one. It shows a percentage on stderr only when stderr is a terminal, so piped output and test output stay clean. If `save()` fails, the command still prints the counts, warns that the meters will be worked out again next time, and returns 0.

The kept file brings some cases I need to handle. On a second run the meters are read from the file and the answer must not change. If the file is removed, it has to be made again. If it is cut short or corrupted, it must be thrown away and rebuilt, never trusted. `PoemStore::ownsFile` has to treat names that begin with "Poem.meters" as belonging to the store, so whatever guards the store's own files covers this one, including any temporary file written next to it. The store layout code and `VerseMeters` probably deserve a second look to confirm that a damaged file is really caught and not partly read.

The command reads the tables, so it must refuse while Barqeen.lock is held by a running program. In that case it should exit with 3, print nothing on stdout, and change nothing. Giving `--table` together with file arguments is a misuse and should exit with 2. Those exit codes presumably come from the argument and locking code around the store, and I should check that `--table` goes through the same paths.

The test imports a small poems.txt through the real executable with `--no-report`. It holds six verses: three in الطويل, one in البسيط, one in المتقارب, and one prose line. It then expects exact output: every meter name in choice order with its count, then غير معروف 1, then الأبيات 6. No verse there has two meters, so the second-meter line must not appear.

I run four cases in one loop, each with a SCOPED_TRACE label: the first run, a second run, the file deleted, and the file truncated to 60 bytes. For each case the output must be identical, the exit code 0, and the file must exist afterwards. Taking a QLockFile on Barqeen.lock then checks the refusal: code 3 with empty stdout. Last, passing poems.txt along with `--table` checks the misuse code 2. The loop needs std::function for its setup step.